The reader fuzz test exercises the checked, parser-based reading of mutated backup files. It does nothing with the new one-pass reading of the inflated bytes. That path could silently read some input to different items, values or app than the checked reading does, and the fuzzer would never notice. Each fuzzed input should also be compared between the two readings. Any disagreement should fail the run and keep the input. The summary should report how many inputs the one pass read completely.

Right now FuzzReader::fuzz mutates a file, writes it to a path, and runs the import or restore with a RandomAsker. It tallies outcomes per Outcome kind and prints them at the end. The one-pass reader (ItemStream::readAll) is meant to accept only a plain subset of documents and read them exactly as open plus readSection would. Random mutation is the right way to probe that claim, because the boundary of "plain" is full of edge cases: references, quoting, BOM, unusual names. So right after writing the input, I call the shared fixture helper onePassDifference. It returns empty when the two readings agree or the one pass declined the file. Otherwise it returns a description of what differs.

When the result is non-empty, I copy the input to finding.wyx in the test db directory. Then I QFAIL with the seed, the iteration number, the kept path and the difference, so the case can be replayed. Reusing the helper keeps the fuzz loop and the table-driven onePass test on one definition of equality. I also count the inputs where onePass came back true and add that count to the final qInfo line. If the one pass almost never accepts mutated inputs, the comparison is weak, and that number makes it visible. The rest of each iteration stays as it is: messages, asker, the import/restore choice and the outcome tally.